Every CLI command that accepts "--db FILE" handles it on its own. The import/insert commands and history each carry a private copy of the lookup and of the stray-option check, and backtest, dump and screen repeat the same fallback. The behaviour should live in one shared place, unchanged, so the commands cannot drift apart.

Right now the import/insert file has databaseOption and hasStrayOption. History has near-identical dbOption and strayOption. These return an optional path that is empty when the option is malformed. Backtest, dump and screen call takeOption for "--db" directly and later pick fromUtf8 of it or paths.dailyDb(). They all do the same thing, so I'll declare two helpers in this header next to takeOption and takeFlag. takeDatabase takes the fallback path and reports a malformed option through the same bool* bad that takeOption uses. hasStrayOption moves here unchanged. Passing the fallback in, rather than Paths, keeps the helper free of the daily-database assumption, so a command on another unit can supply its own root database. It also needs <filesystem> in this header.

Callers switch from testing an empty optional to testing bad. Their usage errors must still fire on "--db" with no value, and an absent "--db" must still give dailyDb(). In backtest and screen, bad is still set by "--db" before the other options are taken, which is fine because they all accumulate into the same flag. Tests should pin down three cases: an explicit "--db" path, the fallback when the option is absent, and a dangling "--db" rejected with the usage text.